The sphere benchmark only measures the 3D stage: the lit sphere goes through transform, culling, lighting and run building, and the 2D polytriangle slots throw away what they receive. That leaves the cost of the full path, with triangles scan-converted into finished rows, unmeasured, so a slowdown in the 2D stage or in the hand-off between stages would go unnoticed. I want the lit sphere also timed through the whole pipeline, in single and double precision, into a device that discards finished rows. The sphere should fit the device, and the file's header comment should describe both measurements.

Today draw_sphere is templated only on the point type. It builds a Sink, which replaces the 2D polytriangle slots with actions that drop their input, and attaches a KT_Rendition to it. It optionally sets a single distant light along +z, builds a UV sphere of radius 1.5 at the origin, and times KD_Next_Action on KT_Slot_Draw_3D_Shell. All four benchmarks, lit and unlit in single and double, use that Sink, so nothing past run building is ever timed.

To time the whole pipeline I need a second device whose 2D slots stay real, so the scan converter runs, and which drops output only at the very end. The last step I can cut is the slot that takes finished rows, KT_Slot_Draw_DCI_RGB32_Image. So I'll add a Row_Sink built on rendition_test::Device at 1024 by 1024, with the same third constructor argument of 16 the test device takes. Its constructor sets that slot to KD_Nothing. Everything upstream stays the device's own. I considered giving Sink a flag instead, but a separate device type keeps each sink's purpose obvious. Making the device a second template parameter of draw_sphere lets both sinks share one body: the rendition, lighting, sphere and timing loop stay identical, so the two sets of figures differ only in where output is dropped.

The radius matters once pixels are produced. At 1.5 the sphere probably reaches past the visible area, which would mean clipping and off-screen rows rather than a full disc of rasterised triangles. I'll shrink it to 0.9 so it probably fits the viewport. That also changes the geometry the four existing 3D-only benchmarks see, so their figures are not comparable with earlier runs. I'll accept that, because having both measurements on the same sphere is worth more. The header comment will state the triangle count, 262,144, and explain the two paths.

I'll add only lit variants for the row path, Gouraud_Lit_Sphere_To_Rows_Single and _Double, registered in milliseconds like the others. Unlit rows would add little, since lighting is a 3D-stage cost that the existing unlit pair already isolates. One thing still needs checking: that rendition_test::Device really routes polytriangles through scan conversion down to the DCI image slot. Otherwise the new figures would quietly measure the same work as Sink.

A benchmark asserts nothing. The closest thing to a check is a short run confirming that the row variants take clearly longer than their 3D-only counterparts. The correctness of the lit path stays with the lit-sphere tests, which compare against reference triangles and a reference raster.